The meeting lobby screen falls short in two ways. Its PIN sheet does not hang from the main window the way our other sheets now do, so it can sit over the window's menu bar. Its digit keys and the Clear key also don't look like the keypad keys on the PIN screen. I want the lobby to match the rest of the app, so it looks consistent and stays readable under the new gallery legibility check.

Right now the LobbyPINSheet constructor builds a QDialog with Qt::Sheet and window modality, and does nothing more. Other sheets, such as the select-application sheet, are being routed through Sheets::attach so they are placed by Sheets::placement, below the window's menu bar. I'll call Sheets::attach(this) in the constructor, right after setWindowModality. That way every instance is covered and no caller has to remember it. The file already includes ui/Sheets.h.

For the keys, viewDidLoad only runs stylizer.stylizeButton on the ten meetingKeys and on meetingButtonClear, using white text. Without a keypad look the ground behind that white text is probably not defined, and the contrast check might flag it. I'll include ui/Look.h and call look::applyButtonKind with ButtonKind::Keypad on each key and on Clear. The call goes before stylizeButton so the font and colour still come from the stylizer. The Cancel button keeps only its existing styling. A gallery test should show the lobby PIN sheet, assert that its position equals Sheets::placement and sits at or below the main window's top, and run the legibility check on the keypad.